The demo data generator draws every patient at random, so the demo file never reliably contains the awkward shapes the listings must cope with. Examples are a fitting with lenses from two suppliers or with no lines at all, a one-ear hearing aid, every due date filled, a birthday this month, or sales at a fixed price with given payments. Some patients should show those shapes deterministically, so that a listing reading the wrong column or mishandling an edge case visibly fails. Patient 0 should also carry realistic dates and a large counter sale.

Today writePaciente draws the licence, age, and whether each family of records appears, all from the patient's forked Random. The write* functions for graduaciones, lentillas, audífonos and the rest decide for themselves how many records to make, on which dates, which optional dates to leave empty, how many notes to write, and which doctor to use. Nothing lets a caller pin any of that down. writeVenta always applies its own discount and payment logic. Patient 0 has no birth or visit dates at all.

I plan to give each record writer an optional pointer to a small struct describing what a demo case fixes. It holds the record date, a shape code, a note count and a doctor, with -1 meaning "draw as usual". Due dates then fall a distinct number of days after the record date, one per column, so a listing that reads the wrong column shows the wrong day. With a pointer defaulting to nullptr, ordinary patients keep their current behaviour and draws. Adding overloads or a second generator would duplicate the record-writing code. writeVenta similarly gets an optional fixed-sale description: no discount, and exact payments when they are given. A static casoDe(id) maps ids to cases, and writeCaso writes their records. otroProveedor finds a same-type lens from another supplier, or returns the article itself if there is none.

Some edge cases need care. The spectacles shape must clamp at three eyes. A birthday this month needs a day within daysInMonth. Hearing-aid and low-vision cases should be elderly. A test should check that each case gets its expected records, its distinct due dates and its exact sale amounts. It should also check that non-case patients generate the same data as before.